The financial report window (the secretary who reads a day, month or year report line by line) can copy its finished text or save it as .txt or .htm, but it cannot print it. Users want to print the finished report from this window, with a preview first. Saving has problems too. It opens its own file dialog with no suggested name, and when a file cannot be written the user only hears a beep. The user should see a clear message naming the path that failed.

Today the report form builds a button row with copy, save and close. Copy and save are disabled until the report finishes. Save calls QFileDialog::getSaveFileName directly with a txt/htm filter, and on failure it only calls QApplication::beep. TReportEnv carries just the connection, the caption and the user name, so the form has no way to reach the application's own prompts. That also makes the save path hard to drive from a test. Printing is missing entirely.

I'll extend TReportEnv with a store::UserPrompts pointer, plus the contact mail and web site the farewell refers to, taken from store::contactMail and store::siteUrl. The overview page fills these in from window.prompts() and dm.settings(). Save then goes through prompts->chooseFile and suggests the window title plus ".txt". When saveTo fails, prompts->warn is called with a fixed message, "报表不能保存到文件：", followed by the path. When prompts is null the button does nothing, which is better than popping a native dialog in headless or embedded use. For printing I'll add a 打印 button and a printReport slot that shows the finished text in a print preview. It probably reuses the shared GridPrint support rather than a new printer setup, but that still needs a look. The print button is enabled together with copy and save, only once the report is finished. The form's "today" should come from store::Moment::now() so tests can fix the date.

Tests should drive the ticks to step 20 and then save through scripted prompts, checking both the file and the warning on an unwritable path. They should also print to a PDF and read its text back to confirm the report content arrives.